When a user opens or creates a paper in a folder whose name holds a character the machine's local 8-bit encoding cannot represent, such as an "é" or "₩" under code page 936, the paper's paths come out with "?" in place of that character. The program then points at a different folder, or at none. Opening and creating should refuse such a folder at once. The message should name the folder, the character that cannot be carried, its code point and the local encoding. For a new paper, nothing should be asked and no file touched before the refusal.

Today read_paper_folder and create_empty_paper check only that the folder's paths fit, through paper_paths_fit. The paper's paths are kept in the local 8-bit encoding, as the system's other programs keep them. A folder name that encoding cannot carry is converted silently, and "?" takes the place of the lost character. So the paper would be read from or written to a path that is not the chosen folder. The length check cannot see this, because the name is short enough but simply cannot be spelled.

The test for whether a name survives should be a round trip through QTextCodec::codecForLocale(): convert fromUnicode, convert back toUnicode, and compare with the original. That is simpler and more reliable than guessing which code pages lack which characters. To make the message useful I also find the first character that fails on its own. I walk the string and keep surrogate pairs together, so that a character outside the BMP is reported whole rather than as half a pair. If no single character fails but the whole name does, which a stateful codec could cause, I return the whole folder name as the culprit so the refusal still happens. The message reuses code_point_label and paper_encoding_name from paper_encoding.h, so the wording matches the program's other encoding reports. A small helper returning std::optional<CommandOutcome> lets both commands put the refusal in front of the existing length check, with only the verb phrase differing between them.

Creating a paper raises an ordering problem. The new-paper handler asks "replace the existing paper?" before it calls create_empty_paper. A refusal that arrived only at that point would come after a pointless question. So I split the name and length checks into check_new_paper_folder and declare it in the header. The click handler calls it right after the folder is chosen and before folder_holds_paper_files is consulted. create_empty_paper still runs the same check first, so a caller that skips the early check gets the same protection.

The edge cases are these. A locale that is UTF-8 lets every string through, and the behaviour there is unchanged. A surrogate pair is tested as one character. An empty or ordinary ASCII name passes the whole-string check straight away and costs nothing more.

The test should force the locale codec to GBK, using codecForName on Unix and the locale codec on Windows where the set-up is code page 936. It then chooses a folder named with "₩" and covers opening, creating in an empty folder, and creating over an existing paper. It should check that no question is asked and exactly one message appears, containing "“₩”（U+20A9），本机的文字编码 GBK". It should also check that no problem path is set, that any existing files are still there, and that the problem file stays byte for byte as it was. The previous codec must be restored right after the click. The existing POSIX-only helpers in that test file need guarding so the file still builds on Windows.